Some source lines run past the project's column limit while others are wrapped although they would fit. Reformat these spots to match the configured formatter output, so that a formatting check passes and real edits don't get mixed up with whitespace noise. Behavior should not change.

In the `AFailureToReachTheAuthorityShowsItsCause` test, the table of `casos` has one entry, "servidor sem CA", that puts its name, its lambda calling `SetArquivoCA("")` and the expected cause "Certificado raiz não é confiável" on one line. That line is probably longer than the project's limit. The entry for "senha do certificado" is shorter and fits, so it stays as it is. I break the long entry after the lambda and indent the cause string one column past the opening brace, which is how the formatter wraps aggregate initializers. The strings and lambdas must not change, because the test compares the cause text.

The same pass also touches other files. It joins `Chave` into a single line because it fits, and it drops a trailing blank line after the `TPerguntas` class. No test needs updating. What matters is that the build and the existing cases still pass, and that running the formatter again leaves these files unchanged.